The sound set tests depend on real time. They sleep for fractions of a second and then check only loose bounds on buffer positions. They also wait up to three seconds for a copy to finish. This makes them slow, and on a loaded machine they can fail or pass by chance. They can only say that a position is "more than" or "less than" some value.

Sound sets should instead be tested on the headless audio device, with a clock the test controls. Each assertion can then name the exact position or the exact moment a copy stops, and the suite runs fast and gives the same result every time.

Today these tests drive time with sound::SleepSeconds and sound::WaitFor. The rotation test plays five copies, sleeps 0.4 seconds, and checks that the first copy's position is above 0.2 times kRate. After the sixth request it checks that the cut-off copy sits below half its earlier position and that the others are still above 0.2 times kRate. The dropped-request test sleeps 0.3 seconds and checks that the position did not go backwards. The reuse test waits up to 3 seconds for the "Short" copy to stop. All of these bounds are loose because a real mixer's timing cannot be known ahead of time.

The headless audio device and the harness's clock give me a deterministic alternative. The fixture header moves to support/sound_fixture.h, so the include has to follow it. Other DirectSound and MIDI tests are moving to harness.AdvanceClock in the same way. Using that clock, a buffer's position after n milliseconds should be exactly kRate times n over 1000. So I can replace each sleep with AdvanceClock and each bound with EXPECT_EQ.

For the rotation test, I advance 400 ms and expect buffer 0 at kRate * 2 / 5. After the cut-off it should be exactly 0, and every other copy should still be at kRate * 2 / 5. No time passes during PlaySet, so they do not move. For the dropped request, I advance 300 ms and expect exactly kRate * 3 / 10 after the refused PlaySet, which shows the copy was not restarted.

The reuse test needs care at the edge. The comment I put in the assertion says the "Short" sound lasts 0.2 seconds. I advance 199 ms and expect the copy still playing, then advance 1 ms more and expect status 0. That pins the end to the exact millisecond rather than "sometime within three seconds", the same pattern the DirectSound end-of-buffer test uses. I should check that kRate times these fractions comes out as whole numbers and that the device's rounding at the last sample matches what these tests expect. Otherwise an off-by-one would make the tests fail when the code is correct.

The other tests in this file that still sleep or wait probably need the same treatment, and the fixture has to expose the harness these tests call. The tests should pin down three things: exact positions after a known amount of clock time, that a cut-off copy restarts at zero while its siblings do not move, and that a finished copy is reused in place exactly when its samples run out.